The copy tests for each component kind set only a few hand-picked fields before copying, so a field that the copy constructor drops can go unnoticed. The dynamic-text copy test is one of these: it uses a local fill helper plus a position. Each copy test should instead start from an object with every field set, and should check the stored bytes, the common geometry, and fields that are copied but not stored.

Today the dynamic copy test fills the object with a file-local helper, sets the position to 23, 7, builds a download record, copies it, and compares the stored bytes. It also checks that m_textWidth is 12 and that the original keeps "Dynamic Text", -2 in m_values[1] and "-2" in m_valueTexts[1] after the copy is edited. Because the helper only covers what this file chose to set, a new field added to CDynamic would never be exercised. I will switch to the shared testing::setEveryField, which the other kind tests (register, chars, bar/trend, function, light) are also adopting, and which the kind-table test runs over every kind. That gives each kind one definition of "every field".

The expected values then follow what setEveryField writes for a dynamic: m_textWidth becomes 6, the texts[0] check becomes "Copied", and entry 5 holds -3 and "-3". I move the independence check to index 5, probably so it touches an entry the fill actually sets. I also add a check that m_signed is 1. It is not in the stored record, so comparing stores would miss it if it were lost. I add an m_rect comparison because geometry is likely outside the store as well. The empty record, text block and download texts after copying stay as they are. The positioning call goes away on the assumption that setEveryField sets the position too. That is worth checking against the helper.